When "Rescan" asks for every library folder at once, the counts shown at the end sometimes describe only the last folder and not the whole rescan. A small folder's walk can finish before the scanner thread has taken in the next request, so that next folder starts a fresh count from zero. The final report should give the total for everything asked for together: new titles on a first scan, updated titles on a rescan. A folder asked for on its own after all scanning is done should still count from zero.

Right now the scanner thread handles each SCN_ADDFOLDER by calling walk.AddFolder with the flag and path. If no walk is running, that call starts a new walk, and the counts begin again at zero. After every message the loop sets shared->walking from walk.Busy(). It also decrements shared->pendingRequests for each SCN_ADDFOLDER or SCN_COLLECT. Rescan posts one request per folder, and a one-file folder can be walked completely before the thread reaches the next queued request. When the next request arrives the walk is idle, so its folder gets a fresh count. The final report then covers only the last folders.

The fix is to record, at the moment a walk ends, how many requests are already waiting. That is shared->pendingRequests, minus one if the message that ended the walk was itself a request. I keep this in a local counter, joining. Each request taken in while joining is above zero counts down by one and reaches AddFolder with a flag saying it joins the last walk, so the counts are not reset. ScanWalk::AddFolder gains that parameter, with a default of false. Its reset logic must then zero the counts only when no walk is running and the flag is false. I snapshot the pending count instead of merging every request into the running totals, because a request made after everything has finished must still start from zero. The counter only counts down to zero, so later requests get their own totals again. SCN_COLLECT counts as a request too, since pendingRequests already treats it that way.

The test builds three folders holding one, two and three files. It runs a first scan, a rescan and a second rescan, each asking for all three folders at once. The first report must be (0,0), and the last must be (all files,0) on the first scan or (0, all files) on a rescan. Then the three-file folder is asked for alone, and its final counts must be (0,3).